Trimming whitespace is handled by several near-identical helpers scattered across the code: one for blanks and tabs in the number-text utilities, another for XML whitespace, and a private space-only copy in the in-memory table code. The date and time parsers rely on the number-text one. We want a single shared trimming facility that any module can use for its own idea of whitespace, while date, time and date-time parsing accept exactly the same inputs as today.

Right now TryParseDate, TryParseTime and TryParseDateTime call TrimBlanks, which strips leading and trailing spaces and tabs and lives in the number-text module even though it has nothing to do with numbers. TryParseTime also trims a second time after cutting off an AM or PM suffix, so "10:30 PM" still parses. TryParseDateTime then splits date from time with find_first_of(" \t"), so its trim and its split must agree on the same two characters. My plan is to add a generic Trim that takes a character predicate, probably in a new trim header, and to call it here with IsBlankOrTab, which should test for space or tab just as TrimBlanks did. I prefer this to keeping TrimBlanks as a thin wrapper, because the other trimmers differ only in their character set, and one predicate-driven function removes all of that copying.

Once nothing else uses TrimBlanks, I can drop it from numtext. The ini parser, the XML code with IsXmlBlank and the table index code with a space-only IsBlankChar move to the new helper at the same time. I still need to check that no other caller of TrimBlanks remains. Tests should pin down that behaviour is unchanged: dates and times padded with a mix of tabs and spaces still parse, input made only of blanks or empty input is rejected, "10:30PM" and "10:30 \tPM" both work, and a date and time joined by a tab still splits correctly.